The two variants of the level-exchange detach step, the simple one and the gathered one, each carry their own copy of the same per-node decision. That decision is whether a var0 node stays in its hash chain or moves because a child belongs to var1. The copies can drift apart and make the code harder to follow. I want one shared definition of this decision in both paths, with identical behaviour and no loss of speed in this hot reordering loop.

Right now reorder_down_simple and reorder_down_gathered both take node r from bucket b and test whether VAR(LOW(r)) and VAR(HIGH(r)) both differ from var1. If they do, r is relinked at the head of bucket b with SETNEXT/SETHASHHEAD and reg.nodenum is incremented. Otherwise r is pushed onto the local list through NEXT. The only thing the two differ in is the bookkeeping after a move. The simple path just counts with k++. The gathered path also writes r into scan[k++] so the moving nodes are compacted for later passes. That makes the difference the natural seam.

I'll pull the common part into a small helper taking reg, r, b, var1 and a pointer to list. It does the relink or the push and returns whether the node moves, so each caller keeps its own k or scan handling behind an if. I'm deliberately not passing k or scan into the helper. That would push the two different callers' concerns into it. Returning a bool keeps it honest. Since this runs per node during reordering and the gathered loop relies on prefetching, I'm forcing inlining with always_inline so the pointer to list doesn't survive as real memory traffic.

The order of operations must stay exactly the same. In the simple loop next is read before the helper overwrites NEXT(r). In the gathered loop scan[k++] = r is written only after r has been pushed. The node must keep its slot when it stays put, and nodenum must count only retained nodes. For testing, reordering results, node counts and the returned counts from both variants should match before and after, for example by running sifting on a few BDDs and checking equivalence.